Type-ahead in the explorer's list views only ever looks at the last key pressed. Typing "gr" quickly ends on a name starting with "r" instead of "grape.txt", and pressing the same letter again stays on the current row instead of moving to the next match. Keys typed in quick succession should form one search text. Repeating one letter should step through the names that start with it and wrap around at the end, as in the native control.

Right now the shared item-view template overrides keyboardSearch and hands each call straight to onKeyboardSearch. Because the override replaces the base class's own accumulation, every call carries only the text of the one key just pressed. TGXExplorerListView::KeyboardSearch then calls OwnerDataFind starting at the current row, inclusive. So "g" then "r" become two separate searches, and a second "b" matches the row already selected and goes nowhere. I'll keep the typed text and a QElapsedTimer in the view itself, one per icon and report view. If the next key comes within QApplication::keyboardInputInterval(), it extends the text; otherwise it starts a new one. When every character typed so far is the same letter, I search for that single letter and start one past the current row. The callback therefore needs a second flag, and KeyboardSearch and its declaration take it too.

If the start row runs past the last row, I rely on OwnerDataFind wrapping back to 0. The existing wrap test suggests it does. Empty search text returns early. With no current row, the search starts at 0. The new test sends real key presses to the current view and checks five cases. "gr" should land on grape and "gar" on garden. "bb" should reach blue, and "bbb" should wrap back to banana. "q" should leave nothing current. The presses are sent back to back, so they fall inside the interval.